Under MinGW, the history recorder's writer thread can make the program crash as that thread ends, or hang as the program exits. Under Wine it crashes. The cause is Qt's per-thread data: the SQLite driver look-up leaves some behind on a thread Qt only adopted, and it gets cleaned up later and badly. Recording and reading history should start, run and shut down cleanly on these platforms. A damaged history file should still be set aside with exactly one warning naming it.

The recorder currently starts a std::thread running run() and coordinates with it through std::mutex and two std::condition_variables. The worker opens a HistoryStore, which on first use finds Qt's QSQLITE driver. That look-up leaves thread-local data behind, such as a regular expression's stack. On a thread Qt merely adopted, Qt cleans that data up later on a watcher thread. Under Wine that crashed, and the MinGW runtime either crashes as the thread ends or hangs the process at exit.

I want two changes. First, I'll make the worker a QThread created with QThread::create, held in a unique_ptr, started in the constructor body and waited on in the destructor. Qt then tears down the thread's own data on the thread itself. Second, I'll move the locking to QMutex, QMutexLocker and QWaitCondition, because the standard locks on a QThread are what hung at exit. The predicate waits become explicit while loops around wait(&mutex). In run(), the locker unlocks around writeBatch and relocks afterwards. The exit condition stays as it is: the worker returns only once it is stopping and both queues are empty, so pending samples still drain. The worker member stays last so it starts after everything else is set.

Keeping the driver look-up off worker threads entirely is cleaner still. I'll add a static HistoryStore::loadDriver that registers and removes a throwaway connection once per program. The recorder's constructor calls it before starting the worker, and HistoryAccess::read calls it on the GUI thread before handing work to readers. A test of the damaged-file path must not use QTest::ignoreMessage, since matching a pattern on the recorder thread leaves the same kind of data. Instead, a message-handler catcher should check that exactly one warning names the set-aside file.